The tests that read colours off the screen sometimes read a window that is mapped but not yet painted. That window is a single flat colour, so they judge contrast on a blank. They should wait until real content is drawn and has settled, and still give up eventually.

StillScreenArea today pumps events and grabs the area up to 60 times, 25 ms apart. It stops once four grabs in a row match the one before. A window that is mapped but not yet painted shows a single uniform colour, and that is perfectly still too. So the loop can settle on an empty frame, and the colour checks that follow run against nothing. Stillness alone does not mean drawn.

I'll add a ShowsSomething helper beside ContrastRatio. It returns true if any pixel differs from the first one. Now a frame only counts toward `still` when it also shows something. Waiting for paint may take longer, so I'm raising the bound from 60 to 400 looks. A list that is never drawn still ends the loop and comes back as it is. Then the later assertions fail on what is really there instead of the test hanging.

The codec-list wait in ExpectCodecListReadable uses the same pattern. It gets the same condition, with its bound raised from 60 to 200 looks.

A unit test should pin ShowsSomething down on three inputs:
- a one-colour shot gives false,
- a shot with a single differing pixel gives true,
- an empty or one-pixel shot gives false.